The New Configuration and Rename Configuration dialogs share one text buffer. When Ctrl+N and Ctrl+R fire in the same frame, the New dialog ends up showing the current name instead of "New Configuration". The Edit Author text and the routing-results state are also loose fields on the app, mixed in with the document's name, author and channel lists. I want each dialog to keep its own open flag and text, and document data grouped apart from transient UI state. Then a new or loaded document cleanly replaces one thing, and dialogs can't interfere with each other.

Right now the app object holds everything flat. It has `config` (name, author), the channel vectors `dante_channels`, `aes_channels` and `sdi_channels`, and the booleans `new_config_dialog_open`, `rename_dialog_open`, `edit_author_dialog_open` and `routing_results_open`. It also has two strings, `config_name_input` and `author_input`. The New and Rename dialogs both edit `config_name_input`. That is why the shortcut test pressing Ctrl+N and Ctrl+R together had to assert the shared buffer reads "Show" with the note "Rename runs after New". The New dialog's seeded text is simply overwritten.

The root cause is that dialog state is keyed by field name, not by dialog. I plan to give each dialog a small state with `open` and `text`. The document-level data goes behind an accessor, `doc()`, which holds `config`, a `sources` group with the Dante and AES channels, and `sdi_channels`. Rename and Edit Author edit the current document, so their state sits in a per-document `session()`. New Configuration creates a document rather than editing one, and Routing Check results (`open` plus `issues`) aren't tied to the dialogs' text. Both stay on the app as `new_configuration` and `routing_results`. I could have just added a second string for the New dialog. But that leaves the flat layout that made the sharing easy in the first place, and it doesn't separate what a document owns from what the shell owns.

In this file the dialog tests only need to follow the new paths, but their meaning has to hold. Create must still produce a document with the typed name taken verbatim: null typing gives "New Configuration", an empty string gives "", and "  Final " keeps its spaces. It must still take the author from `default_author`, leave the Dante channels empty, clear `current_file`, mark unsaved changes, close the dialog and bump `document_revision`. Those expectations now read through `doc()` and `new_configuration.open`. The Cancel test loops over three open flags. Because the texts are no longer shared, it must seed "typed" into both the new-configuration text and the rename text, and separately into the edit-author text. That way each dialog's Cancel is checked against real typed input. The name and author must stay unchanged, with no unsaved change.

The Rename test keeps its two edge cases. Confirming the same name still counts as a change. Pressing Enter in the field only ends editing and leaves `session().rename.open` true without applying. After that, Rename applies "Show 2" and writes no file. The Edit Author test still checks that an empty author is stored both on the document and as `default_author`, and that the settings file records it.

Elsewhere, the shortcut tests change alongside this. The same-frame Ctrl+N/Ctrl+R test should now pin down that the New text stays "New Configuration" while Rename holds "Show". That is the behaviour this work is for. The menu tests and status-bar tests also move to `doc()` for name, author and channels. The `saved_configuration` helper swaps the name through `doc()` too. Any other code touching the old flat fields probably needs the same update, and I still need to check for that.

One thing to watch: if `session()` belongs to the current document, replacing the document on Create or Load may reset rename/author dialog state. Tests that open a dialog and then swap documents would expose that. None in this file do that, so I'll keep it in mind rather than test it here.